When the Web Connector posts a large envelope, such as a receiveResponseXML carrying a big escaped QuickBooks answer near the service's body limit, the whole application stalls while that envelope is read. The window's thread does the parsing, so timers stop firing, the UI freezes, and other Web Connector calls that arrive meanwhile wait until the read finishes. Reading such an envelope can take a few seconds. The service should keep answering and the window should stay responsive while a large envelope is being read. The handler must still be called exactly as before, and malformed envelopes must still be refused with the parser's explanation.

Today handleRequest refuses anything that is not a POST and then calls SoapCall::parse on request.body() directly on the thread that owns the service. A comment there says the parse stays short enough for that thread because the size guard bounds the body and the reader bounds its shape. That holds for small bodies but not for one near bodyLimit. Qt's reader is slow on long text, so a body at the limit takes seconds to read, and everything else on the window's thread waits until it is done.

I'll move only the parse onto QThreadPool::globalInstance(). The lambda captures the body by value, a QPointer to the service and the ReplyChannel, and parses into an optional SoapCall plus a problem string. It then queues the result back through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Back on the main thread, a new private dispatch method refuses the request with the problem, or hands the call to m_handler. Neither the handler, the reply nor the socket is touched off the main thread, so nothing in them needs locking. handleRequest returns true straight away, because the request has been taken on. The QPointer check covers the service being destroyed while a parse is still running. In that case the result is dropped. Whatever happens to the reply after its service is gone probably needs a look in ReplyChannel itself.

A slow read also means the time limit bites sooner. The limiter therefore needs to allow extra time in proportion to the body bytes received. That means passing bodyBytesPerExtraSecond to ConnectionLimiter and forwarding the size guard's bodyBytesReceived to the watch. Tests should cover two things. First, a body at the limit parses completely, in time that grows only with its length. Second, while a large envelope is being read, a timer on the main thread keeps firing without long gaps and a serverVersion call is still answered.